The sample set that exercises star and polygon output has no cases for the part options. Fillets and round offsets come out as arcs, and star steps, rotation, cut outlines, even-odd fill and across-flats sizing with a mitred offset join can all go wrong without any test noticing. Add representative part samples so regressions in these geometry paths get caught.

Samples() builds a list of named figures. Most come from the styled helper, which takes a lambda that adjusts a TStarSettings. The rest are pushed directly, like the arc figures RoundedFigure and RingFigure and the kNoStarType case. The styled entries only vary fill and stroke colours and basic star type, so nothing in the list sets the Part fields: CornerRadius, ValleyRadius, Offset, StarStep, Rotation, CutOutline, SizeBy and OffsetJoin. Those fields probably feed the most fragile geometry, since fillets and round offsets emit arcs instead of straight segments.

I'll add a few styled samples, each with a descriptive name, rather than one sample that turns on everything. That way a failure points at a single feature. The filleted case uses kStarOutline with corner and valley radii plus a positive offset, so arcs meet grown arcs. A 7-point step-3 star with rotation and a negative offset covers shrinking and a non-default step. A 6-point cut outline with FillRule set checks even-odd winding on overlapping loops. A hexagon sized across flats with kMitreJoin checks sharp-join offsets. I put them before the direct arc samples so the order stays readable. Whatever compares the outputs probably needs new expected results for these four names.